The tests assert on the form's state straight after FormActivate() or a conclusion click. The start-up check and other steps now continue from the event loop, so those checks can run before the work is done and fail or flake. The tests should wait until the form is idle, as a user would, and only then check NoSignal, the record buffers or the conclusion count.

Today this fixture calls FormActivate() and immediately asserts NoSignal == 0. MeasureAndSave waits after the Button1 click using FinishRun, which spins an event loop while form.busy() is true, up to a 180-second deadline. The helper's name and comment only speak of a run started by a click. But FormActivate's start-up check probably also goes on from the event loop now, so the assertion can read NoSignal before the check has settled.

The helper already waits on busy(), which is the right condition, so I don't need a new mechanism. I only need to call it in more places. I'm renaming it to WaitWhileBusy and moving it to wait_while_busy.h so the name fits both uses. Here that means a wait right after FormActivate(), with the fully qualified sfigmo::test:: name, and replacing FinishRun in MeasureAndSave. Every other test that includes the old header, uses FinishRun, or asserts right after FormActivate or Button5/ShowConclusion needs the same update. That covers the chain, screen, actions, simulator and Form3 tests. Tests should then confirm that NoSignal and ConclusionShown() are checked only once busy() is false.